At startup the main window reopens whichever panel was shown when the user last closed it (portfolio, trading or tools). Every start should instead begin on the welcome panel, with its news and lock group. The remembered window size and place, and the portfolio's splitter and column widths, should still be restored.

Today saveLayout asks shownPanel which of m_wel, m_guanli, m_jiaoyi and m_gongju is not hidden, and stores its objectName in layout.panel. restoreLayout then reopens that panel through showPortfolio, showTrading or showTools, but only when m_nav is enabled and the welcome panel's lockGroup is hidden. I want every start to land on the welcome panel, so the simplest fix is to stop both writing and reading the panel. shownPanel then has no caller and goes away, along with its declaration in the header. The header comment on restoreLayout has to say that the panel is never restored. I leave the panel field in WindowLayout and the LayoutSettings code alone here. Whether a stale stored value should be dropped from the settings still needs a look.

The splitter state and column widths are still applied to m_guanli in restoreLayout, even though that panel is not shown at startup. The startup probe's printLayout used to read them from the portfolio panel the start reopened. It now switches to the portfolio first when another panel is shown, so the sizes it reports are the live ones. A test with --change-layout should pin three things: after a restart the panel reported is the welcome one, the geometry comes back, and the splitter and columns come back as the user left them.